Saving a corrected lesson and loading a lesson each check on their own that the lesson file exists. Each shows "Lekce neexistuje" if it does not. The two copies of that check could drift apart, for example in the message text or in what happens after the message. Both routines should share one check so that a missing lesson is always reported and handled the same way.

Right now SaveCorrectedLesson and LoadLesson both call LessonPath. That function gives either the lesson's path or nothing, and it gives nothing when a message has already ended the routine. Both routines then repeat the same block: if storage::LessonExists is false, show "Lekce neexistuje" and return. SaveNewLesson does not do this, which makes sense because it creates the lesson. I want one private helper in TForm2, declared next to LessonPath in the header, that calls LessonPath and then clears the optional when the file is missing. Callers then keep their single "if (!path) return" check. I'm wrapping LessonPath rather than putting the existence check inside it, because SaveNewLesson uses LessonPath too and must not reject a lesson that doesn't exist yet.

Order matters here. In SaveCorrectedLesson, SAG1->commitEdit() still runs before the path lookup. If LessonPath already showed a message, the helper must not show a second one. It only checks existence when a path came back. Tests should check three things. A missing lesson shows the message once and leaves the grid and the file untouched, for both routines. An existing lesson still saves and loads as before. SaveNewLesson is unaffected.